Sending a sealed document is handled in several places inside the controller. Sealing, re-sending after a failure, and resuming after loading each set the envelope buttons, the envelope info and the transmission timer on their own, and the copies have started to drift apart. Wanted: one owner of "a sealed document on its way", so these three entry points behave the same. The "av_re-Send" button must keep working.

Right now sealAndSend sets the envelope info to the path plus "(SEALED)", sets the re-Send/Abort buttons with their "transmission ongoing" tooltips, and calls startTransmissionTimer. resendDocument repeats those steps after its guard: a copy exists, its document state is 2, and no transmission timer is running. It also sets the "transmission resumed" warning. setupAfterLoading calls startTransmissionTimer and also sets doc state 2,7 and the "transmission resumed" warning. The DocSender timer and transmitDocument job tie all of this to AppController, along with JobInput and hasTransmissionTimer. So the same display code lives in two places, and a third entry point sets up less than the other two.

I'll move this into a separate sending component that the controller owns. It gets showOnItsWay(path) for the envelope display, arm() to start transmitting, resend() for the button, and isArmed() for tests. To reach the controller it uses a narrow interface, so the controller implements queueRoomJob and postFromJob as overrides. JobInput moves out to a shared header, and AppController keeps an alias to it. I could leave resendDocument on the controller as a thin forwarder, but that keeps two names for one action, so dispatchClick calls sending.resend() directly.

The resend guard has to stay: no copy, a document not in state 2, or a transmission already running means nothing happens. sealAndSend still sets doc state 2,7. The journey test should check that a file sealed by another person is never armed, and that resend refuses it again, showing the same warning and sending nothing to the portal.